There is no simple way to run one SQL statement against the sample archive from the command line and see exactly what the export would write. Checking a query means going through the windows. A small command-line tool is wanted. Given the tables and a statement, it prints the captions and then the rows in the export's format: each item followed by a tab, CRLF line ends. On an error it prints the engine's number and message to stderr and exits with status 1. The tool is named altorra-query, and it should be covered by the statement tests.

Today the statement tests run queries in-process through `run(...)` and check record counts, columns and the engine's numbered errors. Nothing exercises a standalone program. I want a probe binary that prints what the export writes: captions first, then rows, every item followed by a tab, lines ending in CRLF. An error goes to stderr as its number and text, for example "3061 Too few parameters. Expected 1.", and the exit code is 1. It takes the tables path and the statement as its two arguments.

I test it by spawning the real binary with QProcess rather than calling its internals. What matters is the byte-exact output, the stream separation and the exit status, and only a real process shows those. I find the binary through ALTORRA_BINARY_DIR plus "/program/altorra-query". If it isn't built, the test skips instead of failing, so builds without the tool still pass. I force LANG and LC_ALL to it_IT.UTF-8 because the caption "Mese n°" has to come out as UTF-8 bytes (C2 B0), and the month names must be the Italian ones in the table, not anything shaped by the locale.

The test should pin down three things. First, the exact stdout for a two-row select with an aliased bracketed caption, including the trailing tab before each CRLF. Second, that an unknown identifier (`codstaz = abc`) becomes parameter error 3061 on stderr with nothing on stdout and exit code 1. Third, that both runs finish within a generous timeout. Outside this file, I still need to add the program target itself and make sure the build exports ALTORRA_BINARY_DIR to the test environment.